Drawing a line whose endpoints lie far outside the canvas, even at the very ends of the int range, must cost no more than the visible part of the line and must still land on exactly the pixels the full line would. Today nothing checks this. A clipped line must not shift by a pixel, touch a pixel twice, or skip one. Under the Xor and NotXor pen modes any such slip shows up as a wrong image. Lines that run entirely off the canvas, and zero-length lines, must behave as well.

The canvas tests already check that Xor and NotXor drawn twice restore every pixel, and that NotXor is the complement of Xor. Nothing yet pins down what LineTo draws when the line runs off the canvas. Probably Canvas::LineTo now clips, or is about to, so that a line from -1000000 to 1000000 does not step through two million pixels. Clipping is easy to get subtly wrong. If it re-enters the Bresenham walk with a different error term, the visible part drifts by a pixel. With 32-bit arithmetic on spans like INT_MAX minus 18, the slope can overflow.

The reference I want is the plain walk itself, written out in the test. It starts with the error at half the major span and steps the major axis every time. It steps the minor axis when the error goes negative, and draws each pixel as a one-step line through the canvas's own MoveTo and LineTo. That way the reference uses the same pixel convention, including whatever LineTo does with its last point, without me restating it. The walk keeps its spans in long, so the extreme cases do not overflow in the test itself, though that probably relies on long being wider than int. It stops as soon as it is past the canvas in the direction of travel on either axis, because nothing after that can come back. This also keeps the test fast for the million-pixel lines.

The cases cover a short line inside the canvas and lines crossing it diagonally from both sides. They also cover nearly horizontal and nearly vertical lines with huge spans, a line that misses the corner, endpoints at INT_MAX and INT_MIN, and a zero-length line at the last pixel, which should draw nothing. I run every case in Copy, NotXor and Xor on a Noise background. In the Xor modes a pixel drawn twice or missed changes the bytes, so comparing the whole buffer catches more than Copy would.